The station's --device option accepts only auto, simulator or a serial port path. There is no way to reach the USB converter through libftdi alone, and no way to pick one converter by its serial number when several are attached. Device selection should gain ftdi and ftdi:SERIAL choices, with auto falling back to the serial port. The station's header comment and its --device help text should describe these choices in the same terms the command-line tool uses, so users see one consistent description.

Today the station's main file documents --device as auto, simulator or a path. Both the usage line in the header comment and the QCommandLineParser description say so. Device parsing now grows an Ftdi kind, with an optional serial number after "ftdi:". The tool's help texts explain auto as the converter through libftdi or else its serial port. The station runs through the same spec parsing, so the only thing left in this file is the user-facing description. If I leave it, the help lies about what the option accepts.

I am not adding station-side validation here. The parser default stays "auto", and the value string presumably still goes to the shared spec parser. That parser already rejects a bare "ftdi:" and keeps keywords exact, so "Auto" still counts as a port path. I should still check whether the station's startup reports an empty or unparseable --device the way the tool does with its device-choices wording. The tool now also appends the link's openFailureLine when connect fails. The station shows errors in its status lines rather than stderr, so I will leave that path alone unless it turns out to drop the reason.

The wording follows the tool's RV720_DEVICE_OPTIONS text. Auto goes through libftdi or else the serial port, ftdi goes through libftdi only, and ftdi:SERIAL names the converter with that serial number. The header comment's prose and the help string should say the same things. Nothing behavioural changes in this file, so the tests that matter live with the spec parser. They need to cover "ftdi", "ftdi:A50285BI" and the rejected "ftdi:". A help check on the station's --device text could pin the new choices too, if one exists.